When a map region is only partly visible because the horizontal axis is zoomed, the region is clipped at the plot's edge, but its mark is placed as if the whole region were visible. In the test chart, with the bottom axis zoomed to 0–300, the "East" label is written from x = 990 on an 800-pixel panel (954 in 3-D), so the visible part shows with no name. The mark should sit on the drawn part, inside the plot, in flat, 3-D and turned views.

The mark placement in MapSeries.cpp, around lines 419–425, centres each region's mark on the bounds of every projected screen point of its outline, whether or not those points are drawn. When the zoomed bottom axis cuts a region in two, most of the outline lies beyond the plot, so the centre of those bounds lands far past the right edge. The polygon is clipped correctly, but the text goes wherever that centre falls.

The mark's centre should probably come from the part of the outline left inside the chart rectangle after clipping, not from all points. Simply clamping the old centre to the plot would still leave the label away from the visible piece. Regions wholly inside the plot should not move, and regions wholly outside should get no mark. In a turned 3-D view the projected outline is no longer an upright rectangle, so the drawn bounds have to come from the projected, clipped points and not from a projected pair of corners.

The test builds two rectangles, "West" from 100 to 200 and "East" from 250 to 650, both from y 50 to 150, and zooms the bottom axis to 0–300 so that only the left eighth of East shows. It runs flat, orthogonal 3-D, and non-orthogonal 3-D at rotation 330 and elevation 340. It requires every recorded text box to lie within ChartRect and requires "East" to be written at all. That catches both a misplaced label and a fix that simply drops the label.